Every COM class in the project writes its own reference counting and QueryInterface by hand, and the browser host in the mail editor UI is one of them. The copies drift apart: some start the count at 0, this one at 1. The host should get the same shared COM plumbing the other classes use, with the interfaces it answers and its lifetime unchanged.

Today Host derives directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch. It keeps its own LONG refs_ starting at 1, and its own AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with Release deleting the object at zero. QueryInterface is a chain of IID comparisons that also maps the base interfaces to a derived one. IUnknown goes to IOleClientSite, IOleWindow to IOleInPlaceSite, IOleInPlaceUIWindow to IOleInPlaceFrame, and DWebBrowserEvents2 to IDispatch. The mail classes are moving onto clsComObject, so I base Host on it too, with kModuleApart. I probably want that because the host shouldn't hold the module's count the way the kModuleCounted mail objects do; that is worth confirming.

Host still has to override QueryInterface. Several of its interfaces share bases, and the browser asks for the event dispinterface, so the generic lookup can't decide those on its own. I'll express the aliases through QueryInterfaceOf and clsComAlias. That needs kv_uuidof specialisations for the OLE interfaces in the source file. The old count began at 1, so the constructor now calls AddRef to keep "made with the creator's reference", and the header comment should say so. A test should check that QueryInterface for each alias returns the same pointer as before, that IUnknown still resolves, and that one Release by the creator destroys the host.